In the pyramid panel, the grid of drawn numbers (FgEstratti) is still a raw cell grid. Its colours are painted cell by cell, and `apri` and the panel constructor both set its column widths by hand. The other grids in the window have moved to row models, and this one should follow. It should show the eleven wheels from the workbench's extraction data. When a brick is selected, the cells of its first reference should turn yellow and its second green, and the second should win when both land on the same cell.

Right now the panel builds FgEstratti from `banco_.FgEstratti`, a `grid::Grid`, and sets six columns to 390. Selecting a brick calls `workbench::evidenziaMattone`, then `FgEstratti->aggiorna()`. The workbench side (`evidenziaRiferimenti`) paints the whole area white and then calls `setSfondo` on row w+1, column p with the reference colour. The highlight lives in the grid's cell colours, not in any data. The workbench is changing so that `banco_.estratti` holds one `RigaEstratti` per wheel, with `primo` and `secondo` fields giving the highlighted position. `togliRiferimentiEvidenziati` clears them. So the view has to compute its colours from those fields.

I'll build the columns with `colonneDi<RigaEstratti>` from `intestazioni::FgEstratti`, using six widths of 390, `testoEstratti` for the text and centred alignment. For columns 1 to 5 I'll add a `sfondo` callback. It returns `SecondoRiferimento` when `r.secondo == c`, otherwise `PrimoRiferimento` when `r.primo == c`, otherwise nothing. Checking `secondo` first keeps the old rule, where the second `setSfondo` overwrote the first on a shared cell. Column 0 gets no background. The model is a `ModelloRighe` held in `modelloEstratti_`. A small `mostraEstratti()` replaces its rows from `banco_.estratti`, and it runs both at construction and after each `evidenziaMattone`. A plain repaint would not pick up new rows.

Elsewhere, `Piramide1::apri` no longer needs to set widths on `banco_.FgEstratti`. The header needs `modelloEstratti_`. Other panels might still refresh FgEstratti through `aggiorna()`, and I need to check that. Tests should cover four cases: an unset reference colours no cell, one reference gives yellow, two distinct ones give yellow and green, and a shared cell shows green. Loading a brick into the editor should clear the colours again.